In the link test binary, a test that waits on a future whose result never comes, for example because a time-out never fires, blocks in get() forever. That hangs the whole run. Such a test should fail at once with a clear message, and the remaining tests should still run.

The tests in this file probably call get() on futures produced by the link code, and get() blocks with no limit. If an expected time-out or reply never arrives, the binary hangs instead of reporting anything. I want a small helper that waits on the future with wait_for up to a limit. I'll default the limit to 15 seconds and let a caller pass a shorter one. If the future is not ready by then, the helper records a gtest failure with ADD_FAILURE and the limit in milliseconds, then throws a std::runtime_error so the test body stops. Otherwise it returns get().

I throw rather than using a fatal ASSERT because the helper has to return a value, and gtest's fatal assertions only work in void functions. The exception still ends the test: gtest reports it and moves on to the next test. The helper takes any future type by forwarding reference, so it works with std::future and probably with shared futures too. That is why I need the future and stdexcept headers. Next I still have to wrap the existing blocking get() calls in the tests with this helper, including any new tests for the board's module table reread logic.